A batch run only reacts to a termination signal properly while its window is up. A signal that arrives during start-up, or while the program ends after the windows are gone, is treated as an interactive close request. A second signal can also cut short the orderly stop that the first one began. Every signal during a batch run, from the moment the command line shows it is one until the process exits, should do the same thing. It should let the image files being written finish, exit with status 128 plus the signal number, and end standard error with "`name`: run stopped by signal N". This matters because unattended jobs rely on that status and that message.

At present, `BatchTermination` is made inside the try block, after the application exists, and it is destroyed before the block ends. It keeps the batch name in `name_`, and `Watch` is a member that uses it. Outside that window, `OnTerminationSignal` treats a signal as an interactive request and records a timestamp. A request before the object exists, or after it is gone, therefore gets window semantics. Probably a repeated signal also kills the program at once, which is wrong while a batch stop is in progress. My fix is to decide the mode as soon as the command line is known, in both places where `OwlMain` reads it, through a process-wide switch. I also move the object's lifetime so that it spans the whole run and ends after the windows. In batch mode the handler keeps only the first signal, using a compare-exchange on an atomic, and hands it to the watcher. A signal that was recorded before the watcher starts is picked up when the object is made. Once the run is over, the handler must end the process itself with `_exit`. It can only call async-signal-safe functions, so the stop line has to be prebuilt into a fixed buffer and the digits written by hand. That is why the name is copied up front, and why `Watch` and `EndRun` become static.

In the same place I stop batch runs from taking the instance lock. That avoids creating the lock file and the runtime folder that the socket name would need.

Tests should check several things: a signal during start-up, a second signal during the stop, and a signal after the windows close. Each should give 128 + N with the stop line last. A batch run should also leave no lock file behind.